When the command-line signer uses a PKCS#11 token, it always signs with the first certificate on the first slot. A user whose token has several slots or certificates cannot say which one to use. They need to pick the slot and the certificate by its label or ID from the command line, and bad values should be reported as usage errors.

The header declares the option helpers: ReadSecret, RequireReadable and AskHidden. None of them turns the new token options into values. The workflow request now carries Slot, CertLabel and CertId, where CertId holds the CKA_ID as raw octets. RequestOf has to fill these fields from --slot, --cert-label and --cert-id. The label can be passed through as is. The other two need parsing that fails with a TUsageError, so the usage text is shown, instead of a general Exception. I am adding SlotOption and HexOption next to the other helpers rather than parsing inline in RequestOf, because the token subcommand will probably need the same parsing.

SlotOption takes only decimal digits, at most 6 of them, so std::stol cannot overflow and no sign or blank is accepted. HexOption drops colons so both "0A0B" and "0a:0b" work. It takes either case. It rejects input that is empty or has an odd number of digits, and it names the option in the message. Tests should cover these cases:
- an empty value
- "-1"
- a seven-digit slot
- an odd-length ID
- a non-hex character
- a colon-only ID
- the exact octets produced for mixed-case input.